When a media file cannot be decoded, the player shows an error box. A countdown clock now plays the same sound again and again, so one bad file could stack up error boxes. The operator should see one error box at a time.

Today `QtMediaPlayer::ensurePlayer` connects `QMediaPlayer::errorOccurred` to a lambda. Whenever the error isn't `NoError` and the player is open, the lambda calls `m_dialogs.error(nullptr, …)` directly. It shows either the backend's text or a fallback naming `m_fileName`. That was fine while a sound played once per action. The new countdown screen plays its sound over and over on a one-second `QTimer`, though, so a file that fails to decode reports again on every play. Each report opens another box, possibly while one is still up.

I'd rather not add a per-player "already reported" flag here. Other callers need the same protection, and the `guard` helper in "ui/guard.h" probably already carries the one-box-at-a-time logic. So I include that header and route the message through its `reportError(m_dialogs, nullptr, …)`, keeping the message text and the `m_open` check unchanged. I still need to check that `reportError` really suppresses a second box while the first is open. A test should pin that down: two failures in a row must give one visible box, and a later failure, after the first box is dismissed, must still be reported.